Any program the assistant starts while its control server runs, such as adb (whose server lingers after the command), inherits the listening socket. After the assistant exits, that child keeps the control port open, so the next start of the assistant cannot bind it.

Today IPCSock::Startup creates the listen socket and only sets SO_REUSEADDR on it. Accepted client sockets and the Poller's wake socket are also created inheritable. On POSIX the descriptors survive exec, and on Windows the handles are inheritable. A long-lived child like the adb server then holds the port open after we shut down, and re-binding fails. SO_REUSEADDR does not help while another process still has the socket listening. So the fix belongs in a small platform helper that marks a socket non-inheritable: FD_CLOEXEC through fcntl on POSIX, and clearing HANDLE_FLAG_INHERIT on Windows. I apply it right after each socket is created, covering the listen socket, every accepted socket, and the wake socket. Probably any other socket creation site needs the same look.

The test in TstSysManager starts a `sleep` child while the server is up and connects a client. It then destroys the server and waits for the client to see the close. After that it constructs a new SysManager on the same port and checks that start() succeeds while the child is still alive. Finally it kills the child.